Tests that open windows with a file picker still risk blocking on a real file dialog. Each test has to hand-wire its own fake picker and undo it afterwards. Password hashing also runs at interactive cost, which slows every test that creates a user. The shared test fixture should handle both for every test.

The Fixture constructor installs recording doubles for messages, shell and printer, resets the printer, clears App state and closes the DB connection. The destructor uninstalls those doubles. File choosing is now moving to a shared PilihFile seam in ui, with a Rekaman double that answers cancel until a path is scripted. The fixture doesn't install it yet, so each test would have to wire it by hand as the akun window test does today with Master::pasangPemilihFile. I'll create a PilihFile::Rekaman, store it in a public pilihFile member next to the others, install it in the constructor, and pass nullptr to PilihFile::pasang in the destructor, just as for Cetak.

Sandi now takes a cost setting. In the constructor I'll call Sandi::aturBiaya(Biaya::Terendah) so hashing uses the libsodium minimum limits. That setting is a static and the destructor doesn't reset it, so it stays low for the rest of the process. That's acceptable in test binaries. The header comment should say so.

Tests should check two things. A CmdCari click with no scripted answer leaves the path empty. After jawab(path), the import window loads that file.